Several state classes each carry their own private copy of the same small coroutine. It awaits a void request and yields true so that a Loadable<bool> can hold it. The copies drift in name and comment. I want one shared way to express "request done" so these classes stop duplicating it.

ExtraMissionState has an anonymous-namespace helper, missionTaken, that awaits a QCoro::Task<> and co_returns true. accept() uses it to turn acceptMission's void task into a Task<bool> for _acceptance.load. WalletState has the same body as walletRequestDone, and InboxState has it as seenMarkSent. Only the names and comments differ. The three could be unified by moving one of them into a header, but none of those names says what the helper does in general. I'd rather have a single doneAsValue, declared somewhere all three can include, probably next to Loadable, and replace every call site.

Behaviour must not change. An exception from the inner call still propagates through the wrapper into load, which already treats it as a failure. In accept(), a false result from noticedLoad still means the offer ended or the dialog went away. The include for doneAsValue needs checking in each file. A test should pin that doneAsValue yields true after the inner task completes and rethrows when it throws.